The language server's reader loop wakes up far more often than it needs to. While the headers of a frame are still incomplete, it asks the transport for as little as one byte at a time. A reader abandoned at shutdown can also keep writing into buffer memory whose owner is already gone.

The transport should keep reading on its own until a whole frame, or a broken header, is in the frame reader. It should write straight into memory the read job keeps alive. Behaviour on errors and end of input should stay the same.

Today `Core::read_loop` calls `frames_.next()`. If no frame is ready, it works out `at_least` from `body_missing()`, clamped between 1 and `READ_CHUNK`. It then prepares `max(at_least, READ_SOME)` bytes in `frames_`, hands that span to `transport_.read`, and commits the count. Before a header block is parsed, `at_least` is 1, so each round trip through the pool wakes the coroutine for whatever trickles in. The span also points into a `FrameReader` owned by `Core`. `read_stdin_into` exists so a job can hold its buffer past shutdown, but the frame reader's own memory has no such protection.

I want the transport to take the frame reader itself, as a `shared_ptr`, so the read job can keep it alive and decide when to stop. For that, the transport needs a question it can ask without consuming anything. So I'll pull the header scan out of `next()` and have it record its fault in a stored error instead of returning it. A new `ready()` then answers true once a whole body is buffered or the stream is known to be broken. The 8 KiB header-block limit and the two-line limit stay where they are.

I'll keep the loop's handling of a zero count, and of `mid_frame()`, as it is. `read_stdin_into` loses its callers, so it goes, along with its test; the test becomes a plain `read_into` into the caller's buffer. How the transport sizes each read still needs a look: the old cap that kept a peer's Content-Length from reserving memory ahead of its bytes has to survive there. Tests should pin down that `ready()` turns true on a header fault, on a complete body, and not before.